A long answer choice that wraps onto more lines sits only one pixel above the next row at the design size. The grown label looks crowded against, and can seem to touch, the choice below it. It should stay two pixels clear, and its wrapped text should still read at the same size.

When Text1 changes, FrmTheo::Text1_Change resizes every choice from choiceLabels(). It calls heightToShow with the label's own height and an upper bound of rowHeight - 1. rowHeight is the pixel distance between AnswerPlacement::rowTops[0] and rowTops[1]. So a choice too long for its box can grow to one pixel short of the next row, and that single pixel is the whole gap. Moving the row tops would shift the whole answer layout, so I lower the bound to rowHeight - 2 and leave the rows where they are. I also correct the comment to say two pixels.

The G1B06 D case in the label test pins this down. Its box is 406 by 31 and its expected height drops from 37 to 36. The case should still show three lines at 8.25 points and not be cut. Choices that already fit their box probably keep their height, and the row-height case asserts it. The note box's margin, scroll bar and grown rectangle change in the same batch.